The dialog tests are long and repetitive. Each one sets up its own categories, opens the chooser by hand, and builds mouse events inline. The chooser's cancel/apply behaviour sits in a separate test from its description and links. Worse, nothing checks how the statistics window computes its percentages. A floating-point calculation can show 28 % for 29 wins out of 100, and missing or unreadable figures have no defined display. I want these tests shorter and shared where possible. I also want the statistics shares pinned down: whole per cent, rounded down, computed exactly, with odd stored text shown as stored.

Right now `SetUp` forces `Categoria=Deportes` into the settings and wipes the `Categorias` folder. It then writes `Animales.ini` line by line through `iniText` and adds a `Deportes` category, but leaves `start()` to each test. The tests then repeat the same steps: trigger `mnuCategorias`, fetch `form5.existing()`, and build press, release and move events by hand. `AboutBoxLinksHoverAndClosing` even builds its own press and release a second time for `Image1`. I want one `mouse` helper that sends a single event of a given type, with `leftClick` and a local `hover` built on it. The fixture should start the game itself and offer `chooser()`, which opens the dialog and returns it.

For the categories, I'll stop deleting the shipped ones. I'll describe `Animales` through the `category` helper, passing `est` and an `extra` `[Acerca]` block instead of writing raw ini text. The `notas.txt` file moves into `SetUp` so every test proves non-`.ini` files are ignored. The chooser list then holds three entries, and the shipped category becomes the current one. So the cancel check reads "UNO" and "Prueba", where it used to read "FUTBOL" and "Deportes".

That lets me fold the apply/cancel test into the chooser test. One test checks the description, the mail and web links, and the empty description of a category without `[Acerca]`. It then checks that `Command2` changes nothing, and that `Command1` switches to `Animales`, settles the category left with `Cuenta` at 0, and deals "PERRO". Applying the current category again must still settle it, raising `Animales`' `Cuenta` to 1. The old test also wrote a category named "Año Ω", which `datos.ini` could not hold, to check it is left out of the list. The combined test no longer writes it, so I still need to confirm that case is covered somewhere.

To compare whole descriptions at once, `readOut` joins what the accessibility interface reads for several labels with " | ". The comment box is read with `toRawText`, because its plain text turns the no-break space into a blank and would hide the edge case. The "stored text as typed" test reuses this. It covers markup, entities, the no-break space, typing into the read-only comment, and statistics labels holding `%1` and `<i>9</i>`. The statistics row for that category must read 3 played, "3 - 100 %" won and "%1 - 0%" lost. The about-box hover test compares colours per link. A `lit()` string encodes each link as "-" for plain and "x" for any other colour, because `hovered` takes each non-plain colour before the comparison, so "?" never appears and a stray third colour does not show up. The closing test triggers all the menu items in a loop and counts missing windows: 0 before `close()`, 5 after.

The real gap is the share arithmetic. Computing it with doubles and truncating gives 28 % for 29 of 100. So I'll move the line-building for the statistics into a standalone function that takes the stored won, lost and max strings, and have the window use it. That lets a plain test call it with no game running. The shares must use exact integer maths, rounded down.

The cases to pin down are 3/1 giving 75/25, 1/2 giving 33/66, 29/71 giving 29/71, and 5/0 giving 100/0. 32767 each must total 65534 without overflow. Empty figures must show "0 | 0 | 0" with no share at all. "muchas" as lost counts as none but is shown as typed. "abc" as won is shown as 0. "%1" must survive untouched. The test compares only the part after ": ", so label wording stays out of it.